The command line is too forgiving and too rigid at once. Unknown arguments are quietly ignored, so typos go unnoticed. Freeglut's own options, such as -sync, must keep working. And when someone asks for a window size with -s WIDTHxHEIGHT, the program should open the window at exactly that size. It should not replace it with the largest square that fits the work area.

Today the shell test launches the program with "--verbose", "extra" and "-sync" and expects them to be ignored. It then checks that, on a 1366 x 740 work area, the window becomes the largest square that fits. Options are now meant to be read and checked before freeglut opens a display, and bad ones refused by name with status 2. So "--verbose" and "extra" would probably be rejected, and the test would fail for the wrong reason. I keep only "-sync" to pin down that an option freeglut understands still reaches it untouched, and I rename the test to say so.

The fitted square is the default. A size the user asks for should win over it. In the same test, after the first program quits on Q, I start a second program from the same data folder with "-s 1300x700" and check that the window measures exactly 1300 by 700. The short work area set earlier is still in place, so this shows the requested size is used as given rather than being turned into the fitted square. A non-square size makes that plain.